The document currently mixes chart data with display and editor state. Each tick keeps a sprite handle, the edit mode, label mode, play state and cell height are stored on the document, and the value dialogs (beat fraction, tempo, note volume and pan) need screen y positions. This means every edit, undo step, level switch or chart load has to look after sprites it has no reason to know about, and the document cannot be used without a display. The document should hold only the chart and its history, and the view should own and rebuild what it draws.

Right now the input paths in this file build sprites and hand them to the document. In write mode, `WriteNote` calls `MakeNoteSprite` and passes the result to `step.Put`. The pending long-note start also carries its sprite inside its `TickRef` and fixes it up with `FitDestToFrame` and `SetClipRect`. `FindLongNotePartner` reads `rec->handles` next to the word. `ValuePress` and `NoteVolumeOrPan` compute a screen y and pass it into the document's dialog edits. `StopAtPlayPosition` asks the document to release its display handles before it clears `m_doc.m_nPlayState`. The probe result is a bare int compared against 0, 2, 3 and 4, and the reader has to remember what each number means.

The root cause is that sprite lifetime is tied to the tick storage. Anything that moves or removes entries has to release or carry a handle: undo, redo, cell insert and delete, level changes and whole-chart replacement. The editor settings sit on the document for the same historical reason. So the view reaches into `m_doc` for the mode and label settings, and the document needs screen geometry for its dialogs.

There are two ways to fix this. One is to keep the handle array in the document and just be more careful, but that leaves the coupling in place. The other is for the view to keep its own cache keyed by cell, channel and tick, remembering the word each sprite shows, and to have each placement pass walk the visible cells and drop whatever the pass did not ask for. I'm taking the second. With that cache, this file stops making sprites during edits. After a note is written it calls `PlaceNoteTick` with the new word and `yTick`, so the note shows at once. Erasing, value presses and the other edits run a `PlaceNotes` pass, and that pass removes stale sprites through the sweep. `TickRef` loses its handle and `step.Put` loses its sprite argument. The dialog edits take only the cell and tick, or the index and tick. Mode, label, play state and cell height reads move to `m_editor`. The probe numbers become named values with the same meanings: empty, other note, same note, long start, long end.

Some edge cases need care. A press that finds the same note still leaves a touched undo step but returns before any placement, which matches the old early return. A ctrl-press on a long-note end still returns before `step.Put`, so nothing gets placed there. The pending long-note start used to be fitted to its frame and clipped right here. I need to confirm that `PlaceNoteTick` does the same fitting and clipping, or the start could draw unclipped. While playing, sprites are made without labels, so stopping has to drop the view's sprites and let the next placement remake them with labels; `ReleaseNoteSprites` replaces the document call for that. A cancelled value dialog still returns early, so nothing is redrawn.

The same rework reaches other files. The document header drops the handle storage and the view state and gains the probe enum. `EditRecorder` and undo/redo stop dealing with handles. The view's constructor needs the editor state passed in. The dialog edits must now position themselves without a y from the view, and I still need to look at how they do that. Every other `m_doc.m_nEditMode` or label-mode read elsewhere in the view also has to move.

Tests should pin down the following. The probe's named values must return the same categories as the old numbers for each kind of tick. Writing a note must show exactly one sprite at that cell, channel and tick. Erasing a note, or undoing its write, must leave no sprite there after the next placement. A ctrl-press and release must leave both long-note marks drawn. Switching level or scrolling must drop sprites that are no longer visible. Stopping playback must bring back labeled sprites.